A few lines in the import preview dialog and its text-table command tests run past the project's line-length limit, so the code does not match the project's formatting style. Rewrap them to fit, with no change in behaviour, so the files pass formatting checks.

Two lines in the test file run too long. One is in the `cell` helper, which fetches `PreviewTable` from the dialog and reads an item in a single expression. The other is the `ui.fileNames` initialiser in the long-file test, which lists the same `long.csv` path twice. In the dialog source, two statements in `showRows` overrun: the `taken` initialiser and the `notice_->setText` call with its nested `leftOutNotice(...).value_or(...)`; the `headerRows_` choice list fits the limit but is not wrapped the formatter's way. Nothing here is a logic problem; these lines simply ignore the formatter's column limit.

I rewrap each statement the way the formatter would, breaking after the `=` or before the arguments. I could instead add helper locals to shorten the lines, but that would alter the code's structure for a purely cosmetic goal. Behaviour must stay identical, so I need no new tests. The existing tests, including the check of `NoticeLabel` against `leftOutNotice(450, 150, 200)`, should pass unchanged. Any formatting check the project runs is what confirms the result.